In LibraryWorker, index and update each repeat the same block: open the indexer, mark it running, run the job, clear it, emit finished. Every new operation would copy that block again and could drift from the others. I want one shared path with identical reporting behaviour.

Today index and update each declare a LibraryReport, ask indexer(report) for the indexer, set m_running to it, call run(scope) or update(paths), reset m_running to nullptr, and emit finished(report). If indexer() returns null, the report it filled in is emitted without any work being done. The only difference between the two is the single call in the middle, so the bookkeeping around m_running and the signal lives in two places. Any fix to it, or any third operation, has to be repeated.

I'll pull that wrapper into a private helper that takes a std::function returning a LibraryReport from a LibraryIndexer reference. Both public methods then pass a lambda that captures their argument by reference. That is fine because the call is synchronous. The header needs the declaration, and probably an include of functional if nothing already pulls it in. Tests should check that finished is emitted once per call, both when the indexer opens and when it fails, and that m_running is null afterwards.